The program looks for optional files such as the skin, the custom cursor and sample inventory data only in its own install folder. Users can't put those files anywhere else. They should also be able to keep them in a per-user data folder, and the live-window tests need a separate data folder to cover this.

Today LiveWindow builds the Application's Platform with a keyboard, clock, pump, form, skin, boxes, store, files and code page. It adds a "." separator and the program folder, which is a QTemporaryDir the tests fill. LiveWindow::ProgramFile resolves a relative path inside that folder. Platform is gaining a data folder, and Application will look for optional files in both folders. Once that happens, the live harness has to supply a data folder of its own. It can't reuse the program folder, or a test could never tell which folder a file was found in.

I'll add a dataFolder QTemporaryDir beside programFolder and pass its path as the new last Platform argument, after the program folder. I'll also add DataFile, which mirrors ProgramFile, so tests can place a skin or cursor in the data folder. The in-memory fixture gets a matching dataFolder path. Tests should check which folder's file wins when both have one, and that the program-folder file is still used when only it exists.